The Linux platform sources no longer match the project's formatting conventions. Closing-namespace comments use one space instead of two, and a short expression is split across two lines. Reformatting should bring them in line so formatter checks pass and future diffs stay clean.

Across these platform sources, every closing `} // namespace` comment uses a single space before the slashes. The formatter style used elsewhere puts two spaces there. In `isOnRemovableDrive`, the `/sys/dev/block/major:minor` path string is also wrapped onto a continuation line. The project's configured column limit probably allows that expression on one line, so running the formatter would rewrite all of these. I'm already touching the neighbouring file-utility source to add a write-to-temp-then-rename helper. Normalising this file in the same pass keeps the formatting churn out of later functional changes.

This is whitespace and line-joining only. `readFlag`, `envOr`, `home`, `runtimeFolder` and the removable-drive logic, including the parent-level `/../removable` fallback for partitions, keep exactly the same tokens. There is no edge case to reason about and nothing new to test. A clean build, the existing tests and a formatter check reporting no remaining differences are enough to pin it down.